In the options dialog, the port name box rewrites what the operator types. If a longer listed name begins with the typed text, the typed port is replaced by that listed name. Examples are the simulator's link beside a longer name in the same folder, or /dev/ttyUSB1 beside /dev/ttyUSB10. The wrong port then gets saved. Whatever is typed should be saved exactly as typed, whether the operator confirms with Enter or with 修改.

PortNameCmb is an editable QComboBox that uses NoInsert and is filled from PortNameChoices(). Because it is editable, Qt gives it a default completer. That completer works inline and, as far as I know, case-insensitively. So when the operator types a name that is a prefix of a listed item, or the same name in other letters, the completion can fill in the listed item. Pressing Enter, or accepting the dialog, then probably commits that item rather than the typed text. Turning completion off with setCompleter(nullptr) is the smallest fix. The list stays in the dropdown, and typed text is taken literally. I prefer this to keeping the completer and only changing its case sensitivity or mode: case sensitivity alone would not stop the prefix case, and users gain little from completion on a short port list.

The test should drive real typing into the focused line edit, with the window active. It should cover both a longer name and a name in capitals being listed, and it should confirm once by Enter and once by the button. Then it should check that the ini holds the typed link and nothing else changed, and that the driver can read through that port.